The VM's call path re-derives argument and parameter counts from vector sizes on every call. It does this in the arity check of the user-call fast path and again when it builds the argument span for user, builtin and prepared calls. This is hot code and runs on every function call. Both counts are fixed once parsing ends, so the call path should stop recomputing them while behaving exactly as before.

Right now the eligibility check for the user-call fast path compares def.params.size() against call.args.size(). Then op_CallUser, op_CallBuiltin and call_prepared each build a std::span over the argument registers with length call.args.size(). Neither vector changes after parsing. Still, each call loads the begin and end pointers of a vector, subtracts them and divides by the element size. For params, that vector holds strings, so its size divides by sizeof(std::string). I want the counts stored as plain integers next to the data the VM already touches.

I'll add a uint32_t arg_count to CallExpr and fill it in the constructor's initializer list from args.size(). It has to be declared after args so the member order makes args valid when the count is read. For FunctionDef I'll add arity, default 0, and have parse_def increment it beside each push to param_symbols. That way it always matches the symbol list, and a function with no parameters stays at zero. I'm keeping a stored count rather than switching to param_symbols.size(), because a stored count also skips the pointer arithmetic. Any other place that builds a FunctionDef or changes args after construction probably needs a look so the counts can't drift. A test should show that matched calls still bind their parameters, that calls with too many or too few arguments still fail the fast-path check, and that a zero-parameter function called with no arguments still takes the fast path.